Tidy up the note box constructor. Today the layout member starts out null and is only filled in later in the body, which leaves a short window where the box holds no layout. I want it set from the start. Also, the refreshPalette comment wrongly says the viewport paints the background; the grid paints it, using the viewport's colour, so the comment should say that.

NoteBox's constructor starts m_layout as nullptr. In the body it makes a QTextDocument parented to the box, builds a NoteLayout on it, sets that layout on the document, and passes the document to setDocument. Between the initializer list and that line, m_layout is null. That is harmless today but misleading. I can build the document and the layout together in the member initializer. NoteLayout keeps the document it is built with, so the body can reach it through m_layout->document() to set the layout and call setDocument. I don't need a local variable or a null state. The document is still parented to this, so ownership doesn't change. setDocumentLayout and setDocument run in the same order as before, so the document is handed over with its layout already set. The QPlainTextEdit base is built before m_layout is initialized, so using this in the initializer list works.

The comment above refreshPalette says the viewport paints the box's background. The box's constructor comment says the grid paints the frame and the background, so the comment should say the colour comes from the viewport and the grid paints with it. Behaviour should not change. A simple check is that document()->documentLayout() equals the box's layout right after construction.